Today the open dialog always starts in the current folder, so after every restart the user has to walk back to where their listings are. The program also has no way to save the chart as a picture. The open dialog should start in the folder last used, even after a restart. There should also be a File menu command that saves the chart.

HandleCreate currently only calls InitOpenFileSettings and sets the title, so the initial folder is whatever InitOpenFileSettings leaves it as, which is now explicitly cleared. The folder a user picks is remembered elsewhere, in the input step, and written to a setting at state.folderSettingPath. At creation I need to read that setting back, with ReadRememberedFolder, into openFileSettings.initialFolder. The read has to come after InitOpenFileSettings, because that function clears the field. The existing HandleCreate test expects an empty initialFolder when no setting exists, so probably ReadRememberedFolder returns an empty string for a missing or empty path, and that still needs checking.

HandleCommand also needs a case for MenuCommand::SaveChart. It should call SaveChart from its own header, the same way ExportCif and CopyCalibration delegate, which keeps the dispatcher thin. Tests should cover two things. First, that a stored folder shows up in initialFolder after HandleCreate and that having no setting leaves it empty. Second, that the SaveChart command reaches the saving path, probably through the picture format choice the other tests already pin down.